The declaration and definition of ImodelCreateProcess, and the definition of ImodelSecureCommandLine, do not match the project's formatting style at its current line width. They should be reformatted so the code reads consistently. Tidy layout also keeps automated format checks quiet, and behaviour must not change.

Right now ImodelCreateProcess breaks its parameter list after startFolder, leaving toolName on the second line. The line width allows toolName to fit on the first line, so the break should come before profileHint. ImodelSecureCommandLine is a one-statement function that only calls UtlReplaceAll to turn backslashes into forward slashes. It is spread over four lines where the style permits a short function on one line. This is whitespace only. Signatures, parameter order, types and bodies all stay the same.

Because the prototype in the header has the same wrapping, I reflow it the same way so declaration and definition match. A hand edit risks drifting from what the formatter produces, so I apply the formatter's style exactly. No new test is needed. The existing build and tests should pass unchanged, and a format check over both files should report nothing.